Includes across the tree are written as bare file names ("Device.h", "EmulatedUsb.h", "USBDevice.h" and the like), so they only resolve because every source directory is on the include path. Nothing shows which layer a header comes from: pal, the simulator, the updater, or test helpers. This also invites name clashes as the tree grows. Every include should name its path from the repository root. The code's formatting has drifted from the project style in places, so I want it brought back in line while these files are open anyway.

Right now this hotplug benchmark pulls in eight project headers by bare name: DcpInterface.h, Device.h, DeviceDelegate.h, EmulatedUsb.h, SimCoreAudio.h, SystemDelegate.h, SystemImpl.h and USBDevice.h. That works only because the build puts each of their directories on the search path. Reading the file, I can't tell that USBDevice.h is the mac transport under pal, or that EmulatedUsb.h belongs to the USB simulator. The same pattern runs through the tests, the other benchmarks and the updater headers.

The fix is to qualify every project include from the root. For this file that gives pal/Device.h, pal/DeviceDelegate.h, pal/SystemDelegate.h, pal/SystemImpl.h, pal/mac/USBDevice.h, sim/coreaudio/SimCoreAudio.h, sim/dcp/DcpInterface.h and sim/usb/EmulatedUsb.h. Once qualified, the block sorts so pal comes before sim. System headers such as libusb.h keep their angle brackets and stay unchanged. I could have added more -I directories or used relative "../" paths, but either one keeps the origin hidden or ties it to where the file sits. A root-relative path reads the same from every file. The other files get the same treatment: updater headers become updater/..., test helpers like RecordingBus.h and RawDcp.h move under tests/..., and PlaceholderImage.h goes under updater/tools. BinaryData.h is left bare in one test, probably because it is a generated header with no source-tree home, so I'll leave it that way.

Since I'm editing these files, I'm also reflowing them with the formatter so they stop drifting. Here that means a few things. The measure template's declaration goes on one line. Empty bodies are written with a space, as "{ }", in StampingDelegate's overrides and the constructor. The ternary continuation in bareCallback is realigned. The long printf of DCP exchanges per device start is wrapped. None of this changes behaviour, and measure, bareCallback and the printed ratios compute exactly what they did before.

The build has to keep working after this. The root, or whatever directory makes these paths resolve, probably needs to be on the include path of every target that compiles these files, including the bench targets run under the umockdev preload. Whether the old per-directory paths can then be dropped still needs a look. Keeping them would let stray bare includes go on compiling without anyone noticing. Any file I don't touch that still uses a bare name would break if those paths go, so I should sweep the whole tree and not just the files I'm editing.

No new test is needed, since the behaviour is the same. The check is that every target compiles and the existing test suite passes. Ideally the build would also stop exposing the per-directory paths, so a bare project include fails to compile instead of quietly resolving.